Keyword list files read words by their own rules. They split and fold column headings and phrases differently from the way the groups and the filter read phrases, so the same words can match in one place and not in another. Opening a list also has no size limit: a huge file, or a pipe that never ends, is read entirely into memory. I want list files to read words exactly as the rest of the program does, in any language. I also want opening a list to refuse anything too large, with a message that gives the limit in MB.

Today this file has its own word rules. `AnalyzerKey` builds a comparison key in two ways. For ASCII text it lowercases letters and digits and puts one blank for each run of anything else. For other text it applies NFKD, drops non-spacing and enclosing marks, and passes the result through `platform::FoldForCompare`. `PhraseWords` splits a phrase into spans of letters, numbers, marks and surrogates. Headings are matched through `AnalyzerKey`, and `SharedWords` numbers words by keying each span from `PhraseWords`. The ASCII and non-ASCII paths alone already fold by different means. Grouping and filtering go through `analysis::Analyzer`, so a list file and the filter can probably disagree about what counts as a word or whether two words are the same.

The fix that follows from that is to let the analyzer do the reading here too, rather than patch the local rules so they imitate it. Its `Words` gives each word's `start`, `length` and `folded` form, which is all that `SharedWords` needs. It can key a word on `folded` and still cut the found run out of the original phrase using the first word's start and the last word's end. So the text it returns keeps the user's spelling. For headings I join the folded words with one blank. That keeps the key shape the heading tables were built with, so "Mot clé" and "mot-cle" should meet, provided the analyzer folds accents away. I still need to confirm that it does. I use a default analyzer with no language stems, kept in a function-local static. A heading names a column in whatever language the file happens to be written in, so stemming it in one language would be wrong. Once nothing else uses `AnalyzerKey` and `PhraseWords`, I drop them. Their declarations probably live in the header and need to go too, along with any tests that call them.

The second half is opening the file. Reading, failure text and the left-out note are probably assembled by each caller today. I want one place that opens a path and returns the list, a failure message or a note. It checks `file.size()` against the byte limit before reading anything. A sequential device reports no useful size, so for a pipe I read 64 KiB pieces and stop once the buffer passes the limit. That means at most one piece past the limit is ever held. After reading, a device error reports `errorString()`. Then a buffer larger than the limit is refused with the new `TooLarge` reason, which states the limit in MB. Shown paths use native separators, while `ReadKeywordList` still gets the raw path.

The edge cases come from the comparisons. A file of exactly the limit is accepted and one byte more is refused, because both checks use strictly greater. An empty pipe breaks out at once and reaches the parser as an empty buffer, so the parser reports whatever error an empty file gets. A read error partway through a pipe is caught before the size check, so the device's own message wins.

Other code has to change with this. The header needs the error enumerator, the limit constant and the result type. `ListFileReason` needs its new case, and the build needs the analysis library linked here. Callers that open lists themselves should switch to the shared path, and each one needs a look.

Tests should pin several things. Accented and hyphenated headings must find the phrase column. Count headings must still be found. `SharedWords` must return the original text of the shared run, including its punctuation between words. A file at the limit must open and one byte over must fail with the MB message. An unreadable path must report the system's reason, and a list with skipped rows must carry the left-out note.